The program's end-to-end tests cover downloads started from the command line and resumed after a kill. They do not cover the most common interactive path. That path starts with opening Downloads > Add URL… from the main window by its keyboard shortcut and typing a URL. With the save-as prompt enabled, the user then confirms the save-as window with Enter. Nothing checks that this chain really reaches a finished, byte-identical file. Nothing checks that the URL is remembered in the recent-URLs list next to the program either. A test should drive the real program through these windows with the keyboard and confirm all of it.

The end-to-end suite already launches the real executable through TProgramRun and waits for its main window. It can send keys with PressKeys, serve files with Serve, and check results with OnlyRecordStatus and ExpectDoneAndIdentical. The existing tests start downloads from command-line URLs only. The add-URL dialog and the save-as window each have their own tests at the dialog level, but those tests call the forms directly inside a fixture rather than through the running program. So no test shows that the shortcut opens the dialog, that Enter there hands off to the save-as window, and that Enter in the save-as window starts a download that finishes.

I'll set ShowSaveDialog to true before starting, so the save-as window is sure to appear. Then I press Ctrl+Alt+A on the main window. The library names window classes after the control's class, so I can find the two windows with FindWindowA by class name, "TForm_AddURL" and "TForm_DownloadFileInfo". I'll add a small helper that waits until a window of that class exists and is visible, and returns it or null. To put the URL in, I find the dialog's TComboBox child and set its text with WM_SETTEXT. Real keystrokes would be slower and easier to break. After pressing Enter, I wait for the save-as window and also expect the add-URL window to hide, which confirms the dialog closed. Then Enter in the save-as window starts the download, and I wait until the record's status is "Done".

The file is 4 MiB from the plain (unpaced) folder, so it finishes quickly, and the 60-second ceiling is generous. After that, ExpectDoneAndIdentical checks the file's contents. Last, I read LastURLs from the program's folder and expect it to end with the URL followed by CRLF. Ending-with, rather than exact equality, allows for entries already there. The default buttons have to take Enter for this to work, which the dialog tests already assume.